The test file for the sheet-dimming behaviour doesn't match the project's formatting conventions. Its includes are out of sorted order, and the loop in the dimming-view counter sits on one over-long line. Bring it in line with the formatter so style checks pass and later diffs stay clean.

This file tests that a window's content gets one dimming view however often preparation runs, and that the view fades and goes away after clean-up. It breaks the project's style rules in two places. The first include is the ZAKSheetPresentation header, placed before the local WindowingFixture.h, so the includes are not in sorted order. In dimmingViews(), the range-for over window->contentView()->subviews() and the isKindOfClass test on ZAKSheetPresentationView::classRecord() share one line that runs past the column limit. The fix is to swap the two includes so they sort, and to move the loop body onto its own indented line. Nothing about behaviour changes: the count still adds one for each subview that is a ZAKSheetPresentationView.

This seems to be part of a wider formatting pass. The alert helper that calls prepareSheetPresentationForWindow and cleanUpSheetPresentationForWindow gets its lambda rewrapped the same way. Swapping the includes should be harmless because the fixture header probably doesn't depend on include order, but a build will confirm that. No new test is needed. The existing dimming tests should still pass unchanged, which shows the cleanup is cosmetic.